The order-fixing arithmetic helpers are duplicated. The scalar ones live in one header and the four-lane SSE versions sit privately in another file. Put them in one shared place so that the scalar and wide paths pick their NaN the same way and cannot drift apart.

This header defines addInOrder and multiplyInOrder inline. On GCC-compatible compilers targeting x86 they use inline addss and mulsd asm, so the operand order is fixed. The reason is that x86 returns the first NaN when both operands are NaN, and a compiler may swap commutative operands. Another file has its own addLanesInOrder and multiplyLanesInOrder, built on addps, mulpd and mulps, and refers back to addInOrder in a comment. Keeping the rules in two places means a fix to one can miss the other.

I'll move all of them into a new in_order.h and include it here. The same-named functions keep their behaviour, including the plain a + b and a * b fallback off x86. The wide file must include the same header instead of its private copies, and rampIncrement still needs a check that it resolves to the moved multiplyInOrder. Tests should still match the reference bit-for-bit when both operands are NaN, for the ramp and for the difference.